The info command stats each name itself and only then reads it, so a name swapped for a named pipe between the check and the read could still stall it. It should treat pipes and devices as unreadable without ever waiting, using the file readers alone.

Today RunInfo calls std::filesystem::status on each argument. A name that exists and is not a regular file goes to LoadFromBuffer with an empty buffer, so it gets the defaults of an unreadable file. Everything else goes to LoadFromFile. The check judges a name that can change before the open, and it duplicates work the readers should own. The new comment relies on the readers opening regular files only and never waiting. I still need to confirm that LoadFromFile really refuses pipes and devices this way. If it does, the single LoadFromFile call is enough, and the <filesystem> include can go.

In RunList and LoadPlaylistFile I keep the name check, because there it produces a clear message such as "is not a file". Only the comments there change, since they no longer claim that a pipe blocks.

A test should point info at a named pipe with no writer and check three things: it returns promptly, it prints the default values, and it exits with status 0.